The limiter view repaints a few small, far-apart areas on every meter tick: the faders, the history's edges and the readouts. Each time, its cached opaque backdrop is drawn as one whole image through a clip of several scattered rectangles, and that costs more than the copy itself. I want the backdrop drawn so that the work follows what is actually being repainted, at any display scale. The pixels on screen must stay exactly the same as they are now, and components that have alpha at their edges must still look right.

Today `LayerCache::draw` renders the image when it is stale and then draws it. If it found an opaque interior, it draws four band pieces and the interior through `drawPart`. Otherwise it picks one of three paths. It uses `drawImageAt` when the image matches the component one to one at the origin. It uses `drawImageTransformed` with a scale when `wholePixels` holds. In every other case it uses `drawPart (g, image, {})`. Whichever path it takes, the whole image goes through the full clip. When the clip is a handful of small rectangles far apart, the renderer probably builds an edge table as tall as the image and trims it row by row, so the cost grows with the image and not with the dirty area.

I will move the render step into a private `update` that returns false when the owner has no area. Then I will add a second `draw` overload that takes a list of zones. The caller passes areas that repaint on their own. I clip each zone to the local bounds and add the remaining area as a final zone, so together they cover the component. For each zone I find how much of it the clip reaches, map that through `key.scale` and `key.offset` to the smallest integer container, intersect it with the image bounds, and copy just that sub-image with `drawPart`. Zones can share device pixels at their edges, so a pixel may be copied twice. That is harmless only when the copy has no alpha. For that reason the zone path requires an RGB image and otherwise falls back to the whole draw. It also asserts `opaque`.

I need the part of the clip that falls inside one zone. `reduceClipRegion` to the zone would itself build an edge table under a scale, which defeats the purpose. `getClipBounds` intersected with the zone is too loose. Two clip pieces in different zones give a bounding box that spans both, so the intersection would pull most of the gap into each zone. Instead, `reachOfClip` narrows each edge by bisection on `clipRegionIntersects` over bands of the zone. Top and bottom come first, then left and right inside those rows. It returns empty early when the clip misses the zone. This costs a logarithmic number of cheap queries and leaves the clip untouched. I am making it a public static so it can be tested on its own.

While I am here I will fold the `drawImageAt` and `drawImageTransformed` branches into `drawPart`. Image pixels lie on device pixels one to one, so this is a plain copy at any scale. It also fills the last, partly covered device row or column of a whole-pixel layer. Using it keeps the whole and zoned paths producing the same pixels, which the zoned path's correctness depends on.

The limiter content's `paint` has to build the zones: the history bounds minus its opaque areas, both faders, the gain-reduction ink area, the loudness card and out-peak card slightly expanded, and the help text box. It then calls the new overload. The header needs both declarations and a comment on why the overload exists.

Tests should pin `reachOfClip` at unit scale, where it is exact. The cases are a clip inside the zone, two pieces apart, a clip crossing the zone edges, a single corner pixel, a zone fully inside the clip, a clip outside the zone, and a clip that only touches the edge, which must give empty. A second group should paint an opaque layered component under several scales and sub-pixel positions into an image pre-filled with an unused colour, clipped to scattered areas. It should check that zoned drawing matches whole drawing pixel for pixel, including the fallback when the layer has alpha.